The room server can now host an item shop, but the game table window gives the player no way to open it. There is no shop button on the table. Players need to reach the shop from the table. One way is the shop entry on their own user card. The other is a keyboard shortcut, F9 with no modifiers.

At present ExecUserMenu in frmGameMain acts on only one card item: UserCardTalkItem sets the clicked user as the chat addressee. Every other item does nothing. The window also does not override keyPressEvent, so nothing opens the shop. The room side now loads a catalogue and attaches an ItemShop to the table. What is missing is a client entry point. OpenDaoJuMaket in game/ShopFlow takes the Client, so I will call it from two places. The first is UserCardShopItem, but only when the card's name equals client_.state.globals.UserName. Opening the shop from someone else's card makes no sense. The second is F9 pressed with exactly NoModifier. Any other key goes on to QWidget::keyPressEvent. The header needs the override declared and its comment updated.

Key events only reach this window when it or an unhandling child has focus. A child widget such as the chat input might swallow F9, so that still needs a look. Tests should pin down four cases. F9 opens the shop. Shift+F9 does not. The shop item on the player's own card opens it. The shop item on another user's card does nothing.